The full-board benchmark always runs the window's search with one fixed seed. We can't tell whether a small gain or loss in a figure is real or just a change in tie-breaks. We want to rerun the 10 x 12 comparison under another run seed, to see the noise.

Today FullBoards builds the "window's search" variant from default Solver::Run::Options. It builds the "one beam" variant from fresh defaults, with Mode::Anytime and one thread. Neither lets the seed vary, so every run of the bench gives the beams the same tie-breaks. The search is being retuned around the same time: fewer narrow passes, odd workers starting at MaxBeamWidth, and the exact pairing note. Judging those changes needs a sense of how far a figure drifts from the seed alone.

I'll read the seed from the environment through EnvNumber, named SOLVER_RUN_SEED with a default of 1, and put it into a shared options value. The beam variant then copies that value and overrides only mode and threads, so both variants run on the same seed. Building them separately would risk the single-beam baseline silently keeping a different seed. I'll document the variable in the header's list next to SOLVER_QUICK. The header line says 10 x 12, but whether the seed also reaches other sizes still needs a look. Whether a default of 1 reproduces earlier figures depends on the options' own default seed, which I should check. A check should show that two runs with the same seed match and that a different seed changes the tie-breaks.